Overwrite runs that back up originals to a zip archive spend long stretches on one core when they cover many files. Choosing which originals need a backup is slow, and freeing a committed archive's per-original bookkeeping holds up the renames that follow. Large runs should finish sooner, with exactly the same backups.

Today BackUp walks every index in order on one thread. For each one it checks whether the work is staged and whether its backup is missing or out of date, then pushes it into toAdd. RunCycle builds a std::set from backedUp just to test membership. Once an archive commits, its lists, one entry per original, are probably released right where the renames run, so that cleanup sits on the critical path. I will move the selection onto ParallelFor and use a prefix sum so each original keeps its place in order. I will replace the set with a flag vector sized to FList.Count().

For the disposal, I will give the generator an FBackupDisposal member holding a TBackgroundWork. That needs the parallel.h include in this header. The lists can then be freed alongside the renames. A detached thread is not an option, because the memory must be gone before the run ends. So WriteFiles resets FBackupDisposal, which waits for it, right after FEarlyBackup and FHeldOriginals and before DiscardAll. That reset runs after the cycle on every path, including cancellation. I still need to check that no archive object is touched after it has been handed off. A test should pin down that archive contents and entry order stay the same for large and small runs. It should also check that an unused archive is still removed after a retry, and that a run ends with the background work finished.